Mass calibrations read from MSMassCal.bin rows or DefaultMassCal.xml entries are used even when their values cannot give finite masses: NaN or infinite parameters, orders too high, or a correction that overflows over the clamp range. The calibration loops also write non-finite masses with no signal to the caller. Such calibrations should be refused so that the choice falls to the next step. The loops should report whether every result is finite, so that bad masses are never shown. The fuzz harness should check these promises on every input kind.

Today the fuzz harness asks less than it should. For MSMassCal.bin images it looks up row_at at every u32 offset, and when a row comes back it calls row_calibration and throws the result away. For DefaultMassCal.xml it checks only that no entry keeps more than 6 coefficients. For the loop case it compares calibrate_values and calibrate_axis bit for bit against the reference loops and nothing else. So a calibration with a NaN coefficient, an infinite t0, or a correction that blows up inside the clamp range can be accepted, and nothing in the harness notices.

The library side is getting calibration_usable. It requires a, t0, t_min and t_max to be finite, no order above calibration_max_order, and a finite bound on the correction at the largest |tc| the clamp allows. row_calibration returns nullopt when that check fails, and the XML parser skips such entries with a warning. calibrate_values and calibrate_axis now return whether every output is finite. Since the predicate is exported, the fuzzer can call it directly. It should not restate the bound: restating it would just copy the same arithmetic and could drift from the real check.

In the MSMassCal branch I keep looking up rows at every offset, but I now keep the result of row_calibration and fail if a calibration comes back that calibration_usable rejects. I turn the plain if into a continue so the check reads cleanly. The row-index loop stays as it is. In the XML branch, next to the popcount check, I fail on any parsed entry whose calibration is not usable. In the loop branch I keep the bool from calibrate_values and compare it with a plain isfinite scan of the reference output a. Using a is fine because the bit comparison just before requires a and b to match, and NaN payloads do not affect isfinite. The axis result gets the same treatment in the part that follows. I also update the header comment so it states these promises.

Edge cases matter here. A usable calibration can still overflow for flight times far outside the instrument's range, such as a = 1e300. Those cases must be reported through the return value, not refused at parse time. So the finiteness check on the loops compares the flag with the actual outputs instead of assuming that a usable calibration always gives finite results. The unit tests cover the parse-time cases: order 15 accepted, order 16 refused, and the overflow bound at order 11.